When the native setup view's heading or status text control cannot be created, the failure goes unnoticed, and every later update silently tries to create them again. The failure should be reported once, creation should not be retried, and the progress bar should still show.

Today `show_view` returns nothing and creates both STATIC controls whenever `title_` is null. So a failed creation is retried on every call. If only `title_` failed, each retry also overwrites the `status_` that did get made. `place_view` gates on `title_` too, so a `status_` that exists is never placed or given a font. I will guard creation with a `view_made_` flag that is set before trying, whatever comes of it. The first failure is captured as an `OsError` from `GetLastError` and returned as `Result<void>`. A null window still returns success. `place_view` must gate on `view_made_`. Calls on a missing control then fail harmlessly, and the bar is still invalidated. The shell's `show_native_view` must print the error.

Retrying would only repeat the failure and the report at every update, so I give up after one try. I am moving `px` and the column height into members, probably so `bar_rect` can share them. A test should check three things. The error comes back only from the first call. No control is created twice. The bar area is still invalidated.